When a new random paper is drawn and its question list file cannot be moved to the new paper row, nothing tells the candidate, and the paper starts without that list. The missing file should be reported as "file not found" through the usual error channel, whether or not saving succeeds.

In FrmFengmian::newRandomPaper, once a paper is drawn and its time string is formatted, the code calls progress::addRandomPaper with AppPath, the codes and the time. If that call returns false it returns early, since the candidate has already been told. A list file that fails to move during the save is currently dropped without a word, so the new random row begins without it and no one learns why. I plan to give addRandomPaper an optional out-parameter, a QStringList of the files it could not find. The function itself has to change to fill that list, and other callers still need a look to see whether they can keep passing nothing.

For each missing file I raise errorhook::kFileNotFound under the "clickbotn" source, with the message 文件未找到: followed by the name. This happens before the early return, so a failed save still reports the files it lost. I report from the caller rather than inside progress, because progress should not depend on the UI error hook. A test should check three cases. A missing list produces exactly one raise and the paper still opens at kFirstRandomRow. A save that fails after losing a file raises and then returns. An empty list raises nothing.